Writing a measurement table to a file builds the whole text in memory first and then hands that one string to the atomic file writer. Standard output, by contrast, is written in pieces. A table of millions of rows therefore has to be held in full just to be saved. The atomic writer should accept data piece by piece, in order, and keep its guarantees. The old file must stay untouched if anything fails, including an exception thrown by the code that supplies the pieces, no temporary file may be left behind, and such an exception must reach the caller unchanged.

Today writeFileAtomically takes a single string_view. For a symlink it follows the chain to the real target. For an existing non-regular target such as a pipe or device it writes in place through writeInPlace. Otherwise replace creates a temporary file beside the target, writes it with writeAll, fsyncs, renames and cleans up. Both paths end in writeAll(fd, data) and report its errno through fail or failAndRemove. That design forces the measure command and the run command's table output to assemble the entire table as one std::string before anything is written.

I want a second overload that takes a producer, meaning a function that receives a FileChunkSink and calls it once per piece. The string_view overload then becomes a producer that sinks its data once, so there is only one implementation. The sink has no return channel for errors, so a failing write(2) has to escape the producer as an exception. I'll use a private WriteFailure carrying the errno, throw it from the sink, and catch it in writeProduced, which turns it back into the errno the existing code already expects. That keeps the current messages unchanged, including the special EPIPE text for a pipe whose reader left. Another option is a sink that returns a bool and expects the producer to stop. But that relies on every producer checking the result, and a producer that ignores it would keep computing rows for nothing.

Exceptions the producer throws itself are the new edge case. In replace, the temporary file is open, and the process must not leak it. If writeProduced throws anything other than WriteFailure, I close the file, unlink the temporary and rethrow with a bare throw so the caller sees the original exception. That way the old target stays intact and the directory ends up holding only what was there before. In writeInPlace there is no temporary to remove. A producer exception simply propagates, and whatever was already written into the pipe stays written; nothing can be undone there. I'll rely on the existing file guard to close the descriptor during unwinding, though that still needs a look. HeldWriteSignals is a scoped object in writeFileAtomically, so it should release on unwinding as well.

An empty chunk must be harmless. writeAll with an empty view should do nothing, and I'll confirm that rather than assume it. The order of chunks has to be preserved, which follows naturally from writing each one as it arrives.

The header gets the FileChunkSink alias, the new declaration and a comment explaining how producer exceptions behave, plus an include of <functional>. Inside the source file, Producer is an alias of the same function type. Callers change too. The measure command drops its Output buffering class, and the run command drops appendTable. Both go through a shared table-file helper that can stream CSV, and probably .xlsx as well since the usage text now mentions it. Standard output is fed from the same stream of chunks. That helper lives elsewhere and needs its own review.

The test should write through a producer using several pieces, one of them empty, and check that the file holds their concatenation in order. It should then run a producer that sinks part of a new table and throws its own exception type. The test expects that exact type at the call site, the old contents unchanged, and the directory listing showing only the target file, with no leftover temporary.